When CompileSymbols writes the partial control-file copy, it guards against a half-written copy being left behind with a one-off local struct whose destructor removes the file unless a flag is set. That is ad hoc and easy to get wrong. The cleanup should read plainly and use the project's shared scope-exit mechanism, with the same behaviour.

Right now CompileSymbols opens partial_name for the copy and then declares a local partial_copy struct. It holds a reference to the name and a done flag, and its destructor calls std::remove unless done is true. After the copy is closed successfully, it sets partial.done = true and then hands the file to KeepControlCopy or carries on. I want the same guarantee written as a scope_exit from framework/scope_exit.h. That is a lambda capturing partial_name by reference that removes the file, cancelled with release() at the point where done used to be set. The other file that now includes that header probably uses it the same way, so one idiom beats a private struct in each function.

The behaviour must not change. The guard is armed only after the open check, so a failed open throws without touching the file. Every throw between the open and the release, including the close-error ErrorCode, still deletes the partial copy. After release() the file stays for KeepControlCopy. The reference capture is fine because partial_name outlives the guard. A test should force a failure mid-copy and check that no partial file remains, and also check that a successful run keeps it.